Anonymous block names (-0, -1, ...) come from one counter shared by the whole process. A second run in the same process, or a test that runs after another, starts wherever the last one stopped. Each run should number its anonymous blocks from 0, and the count should still carry on across the sources of a single run.

Today the assembler numbers anonymous blocks in `doBlock` with a static `Assembler::anonymousBlockCounter`. That counter is never reset, so it leaks between runs and between tests. The existing test only works around this by reading the counter's value before it starts. Making the counter a plain member would fix the leak. It would also break the rule that numbering continues across the sources of one run, because the backend builds a new `Assembler` for each source. So the caller has to own the count. I give `AsmOptions` an `int*` to it, and the backend keeps one counter per run and passes it through `programOptions`. That covers both `assembleFile` and `assembleWhilePreprocessing`.

When no pointer is given, the constructor points it at the assembler's own counter. Standalone uses then start at 0 and never dereference null. The test should seed a shared counter at 3 and check that names go 3 and 4, then 5 in a second source. It should also check that an assembly without a counter is named -0.